The shown player's edit state lives in too many places. The window keeps his records, offset, name, weight class and picture flag as loose members. The undo code keeps a second copy of the fields as loaded and decides whether anything changed by comparing the text boxes and combo indexes against it. The jersey list is also addressed as if an entry's index were its number. I want one account of the shown player, holding what was loaded and what has been edited since. Restore-as-loaded, saving and refreshing after an undo should all read from it, so they cannot drift apart.

Today `UndoState` carries its own snapshot of the shown player: `offset`, the box texts, jersey and position combo indexes, the left-hand flag, and copies of `PlayerRecord`, `GoalieAttribRecord` and `SkaterAttribRecord`. `rememberShownPlayer` fills it after each load. `restoreLoadedFields` compares the live widgets against it, also checks `m_pictureUnlinked`, and writes everything back by hand. That means it sets each box, sets the combos under signal blockers, sets the radio button, copies the records back into `CurrentPlayer` and the attribute members, and resets `m_weightClass` and `m_pictureUnlinked`. The save path in the other file keeps its own view of the same player, built from the form, the combos and those members. This gives two parallel copies of "what he was" and "what he is now". Whenever a field is added, or the way a change is tracked shifts, both places have to be updated in step.

The window is moving to a single draft object that holds the loaded fields and the current ones, along with his offset and whether he is a goalie. With that in place, the snapshot in `UndoState` and the `textsOf` helper become dead and can go. `restoreLoadedFields` reduces to three steps. First it asks the draft whether anything changed, so that Ctrl+Z passes on to the save journal when nothing did. Then it reverts the draft, and finally it re-shows the form and the identity widgets from it. The list rename and the status line should take the loaded first and last name and the loaded display name from the draft, not from `CurrentPlayer` and `CurrentPlayerName`.

I prefer this to keeping the widget comparison. Comparing widgets against a snapshot is only as good as the snapshot's coverage. The picture flag had to be tacked onto the condition separately, and the weight class is never compared at all. Asking the draft means every edit the save path would write also counts as a change here.

In `refreshAfterUndo` I take the shown offset before `LoadTeamPlayers`, since reloading rebuilds the list and the team's jersey set. After reloading I select his row in both branches. If he is the player whose save was undone, I simply reload him from disk. Otherwise the rebuilt jersey list marks his own loaded number as taken, so I rewrite that one entry with `jerseyEntryText` and let `showIdentity` put his current selection back. The old code instead looped over both the snapshot's number and the current index, treating index and number as the same thing. Locating the entry with `findData` by number removes that assumption, and `MarkJerseyTaken` needs the same fix. A number with no entry yields -1 from `findData`. Qt probably ignores `setItemText` on an invalid index, but that needs a look. The loaded jersey number is dereferenced as an optional, so I have to confirm the draft always has it filled on load.

Around this, `showPlayer` has to take the offset and build the draft. `teamChosen` resets it. `LoadTeamPlayers` rebuilds the team's jersey record, including on a failed scan. `WritePlayerData` writes from the draft and tells it what was saved. The public accessors for the current records give way to a single draft accessor. I still need to check that `isPlayerShown` is true only while a draft exists, because `restoreLoadedFields` dereferences it right after that check.

Tests should cover the following. Editing a box, the jersey, the position, the weight or the picture and then undoing restores the loaded values and reports it. With no edits, the restore returns false. A last-name rename puts his list entry back under the loaded name. Undoing another player's save leaves the shown player's loaded number labelled as his own, with his current selection intact.